Windows with a filter panel empty their filters during creation, and that emptying can look up lookup defaults. Those reads hold up the window before it ever shows. The filters should be emptied once the window is open, alongside its other opening reads, so the window appears without waiting.

Today ClearFilters does everything in one go. It wires the manager's ProcChangeControlsFilter so the window's handler is called only while it still exists, calls setPropertiesControls, and then calls Clear on the filter manager. Clear can look up lookup defaults, which is probably what LooksUpDefaults is meant to tell. TFormBaseCadastro::FormCreate calls ClearFilters directly, so those reads happen before the window is up. Other forms are already moving their Clear calls into ClearOnOpening, and the filters should follow the same path.

Moving the whole of ClearFilters into the deferred step would be wrong. The change handler and the control set-up have to be in place as soon as the form is created. So I split ClearFilters. PrepareFilters takes the handler wiring and setPropertiesControls. ClearFilters becomes PrepareFilters followed by Clear, so any other caller behaves as before. TFormBaseCadastro then calls PrepareFilters and hands ManagerFilterControls().Clear() to ClearOnOpening. The header comment needs to describe the split.

A test should check that after FormCreate the handler and properties are already set, and that the filters are emptied on opening rather than during creation.